The Help button says the user manual is missing whenever the manual is not in the program folder. A fresh build or an installed copy keeps the manual beside the executable or in the installation's share/quindle directory, and the program folder is often somewhere else. Help should find the manual in any of those places. A copy in the program folder should still take priority, so users can override it. When the manual is found but cannot be opened, the user should be told so instead of nothing happening.

Right now FindUserManual takes only the program folder and calls FindFile for kUserManualFile there. The existing test shows that the match ignores letter case. HelpButtonClick passes ProgramFolder() and hands the result straight to QDesktopServices::openUrl, ignoring whether the open worked. So an installation with bin/ and share/quindle/ never finds its manual, because the program folder is a different directory. I could hard-code more lookups inside FindUserManual. I'd rather have it take an ordered list of folders and return the first hit, and put the folder order in its own small function: program folder, then the executable folder, then the executable's parent plus share/quindle. That way the priority order can be tested without Qt, and the GUI supplies the executable folder from QCoreApplication::applicationDirPath().

For the open failure, I'll let the caller inject a document opener through MainWindowOptions and ProgramSetup, defaulting to the desktop opener when empty. If it reports failure, I show a new "not opened" message. This means MainWindow, its options struct, and ProgramSetup all gain the field. The opener's default and header still need writing or checking.

Tests should pin down the lookup order. Start with an empty setup that returns nullopt, then add the manual to share, then to bin, then to the home folder, and check that each one wins over the earlier ones. The existing case-insensitive test now passes a one-folder list. I also want a test that a directory named like the manual is not treated as the manual. That depends on FindFile matching only regular files, which I need to confirm.